In the duplicate-group tests, the test helper that builds a group from a short text description names its input `spec`. The same name is used for the loop variable in the group-ordering test. The name says nothing about what the string holds, which is a space-separated list of member files. It should be renamed so readers can see at a glance that it lists the group's members.

Today `makeGroup` takes a `QString` called `spec` and splits it on spaces, skipping empty parts. Each token becomes a `FileInfoNode`, marked when the token ends in `*`, and the part after a colon is read as the category. The comment above the helper explains the token format. The name `spec` still reads like an opaque format string. `GroupOrder.EachTypeIsStableAndAscendingReversesTiesToo` repeats it, destructuring each initializer pair into `spec` and `size`. The string really is the list of group members, so I'm renaming both to `members`. A longer name such as `memberSpec` would keep the vague part. Changing the comment instead would leave the call sites just as unclear.

This is a pure rename, so behavior stays identical. The split, the `*` handling, the colon parsing and the `QString::fromUtf8` conversion in the loop are unchanged. That conversion includes the empty-string group and the Unicode entries, so those edge cases behave as before. Nothing outside these two spots in the file needs to change for this rename, and no new test is needed. The existing `CategoryFilter` and `GroupOrder` tests should still compile and pass unchanged, and that confirms the rename.